Feature classes such as the outdoor-advertising page, the notes page and the firm lists get their data module and interface texts from two separate places. They ask the host window for the data module through its own accessor, and they take the language messages as a separate constructor argument, even though they already hold the module session. That leaves several sources for the same facts, each of which has to be kept in step. Every feature should read both the data module and the interface texts from the module session it is handed.

Right now TOutdoorAdverts takes a const TLangMessages& next to the TModuleSession and keeps it in lang_. Before every query in ShowAllNRInRV, CreateSPFirm_NR, CreateFirm_NR and ModuleOpened it calls host_.dataModule(). TNotesPage::store() and TFirmLists::Button_SpisShowClick do the same. The window, meanwhile, keeps LangMessages, data_, dataModule() and developerData() as separate members beside Session.

My plan is to make TModuleSession the single owner. The session hands out the data module through Data() and holds the texts in LangMessages, and TFormMain keeps only the Session. Each feature then binds lang_ to Session.LangMessages in its initializer list and calls session_.Data() where it used to ask the host. The host interface could instead keep dataModule() and be fed from the session. That would still leave two ways to reach the same pointer, though, so I am dropping it from TCatalogHost, from TFormMain and from the test host. In the test host, setting Session stands in for setting Data.

lang_ stays a reference, so features still see language switches, because the language switch writes into the session's texts. Each null check on the data module stays, so a window built without a data module still only shows. I will drop the language argument from the TOutdoorAdverts, TNotesPage and TFirmLists constructors and update every caller. The menu is the exception and still gets the texts passed in, now as main.Session.LangMessages. Tests should check that main.Session.Data() returns the data module given at startup, and that the features' queries still run through the session's module.